The FAT writing calls return status codes, such as I/O or memory failures, that a caller can drop without the compiler saying anything. A lost failure from writing the FAT can leave the volume inconsistent with no report. Any ignored result should be flagged when the project builds.

This header declares UpdateFat, which writes the FAT sectors of every copy for entries 0 through HighestCluster. It also declares FatOnDisk::Load and FatOnDisk::Flush. All three return a code as a plain int: UpdateFat 0 or an I/O or memory code, Flush 0 or an I/O code. Nothing stops a caller from ignoring that int. For a write path that goes copy by copy, a discarded error means nobody learns that the disk and the in-memory FAT have split. I am marking the three [[nodiscard]]. The same is being done to the vacate, check and resize entry points, so the whole chain of fallible calls gets the same warning.

I could have switched to a result type or to exceptions instead. Either would change every call site's semantics. The attribute keeps the int codes callers already compare against and only makes silence a warning.

The attribute will probably flag call sites that drop the result today. Each of those needs a look. Where a result truly cannot be used, such as in destructors, the call gets a commented (void) cast. Elsewhere the code has to be propagated or logged. The real test is a build with warnings as errors. A runtime test could also check that a failed Flush reaches the caller instead of vanishing.